The world state that windows, the runner, the recorder and the profile writer read carries much more than they need. Besides the grids, counters and view flags, it holds the tick driver's private cursors, paint colour, colour cycle, death counter, mouse and inspect positions, chance roll, passes per tick and the save-after-create flag. Readers can see and depend on internals they should never touch. The tick phase is also a loose int with prefixed constants, so any integer can be stored in it. The shared state should expose only what other layers need, and the phase should be properly typed.

Today WorldState mixes two things. One is what readers legitimately consume: the grids, the organism and environment counts, the generation, the phase, running and the view flags. The other is the Simulation's own working memory: squareX/squareY shared by the phases, draw and step cursors, placement counts, colourCycle, paintColour, passesPerTick, saveAfterCreate, deathCount, mouse and inspect coordinates, and chanceRoll. The comment says only Simulation writes any of it, but every const reader can still see the scratch, and setDefaultOptions reaches into the world to reset all of it but squareX/squareY. The phase is an int compared against unscoped PhaseIdle/PhaseCreate and so on, so nothing stops a stray value.

I'll move the scratch into a private struct inside Simulation, a driver_ member. That keeps it with the only code that writes it. I won't make it a second public struct, because readers should not be able to name it. WorldState keeps the grids, counters, phase, running, the view flags, squareSize, fullScreenSquareSize and trackMouse. trackMouse stays because it is a view choice, not a cursor. Phase becomes an enum class with Idle, Create, Draw and Run. Every comparison in the tick, step, start/stop and reset code moves to Phase::. Callers outside the driver may need a look too.

There are follow-on changes. setDefaultOptions loses its WorldState parameter and resets only options. Resetting the view and the driver moves into Simulation::restoreDefaults, whose comment should say that the grids, counters and square in hand wait for the next reset or load. The setDefaultOptions declaration no longer needs to live next to WorldState. Anything that read world.passesPerTick, for example a UI spinner or the profile writer, needs the new passesPerTick() getter. Tests that poked cursors directly need a sanctioned route, so I'll befriend a test probe.

Some edge cases need care. colourCycle must still survive world resets, and paintColour must still be left alone when a colour scheme is unknown, so neither may be cleared by reset(). deathCount's -1 sentinel has to behave the same. Tests should pin down that restoreDefaults returns phase to Idle, passes to 1, trackMouse to true and the cursors to zero. They should also check that a reset leaves colourCycle unchanged and that tick dispatch is unchanged for each Phase value.